When a batch of files is converted, every warning is printed as a bare "warning: ..." line. Nothing says which program or which input file it is about, so in a long run's messages it cannot be traced. Warnings should name the program and the input, the way error lines already do.

Today CliInteraction's warn() and reportTokenizerProblem() both print lines that start with "warning: ". The interaction is built from the options and the error output only, so it does not know which input it is working on. Error lines from InputConversion::run already start with "vellumar-convert: INPUT: ", and warnings should follow the same pattern. I will pass the input into the constructor and build the prefix once, storing it in a member string next to m_err. For "-" the prefix reads "standard input", as in the error lines. Building it once avoids rebuilding it for every warning, and it keeps held warnings consistent when releaseWarnings() prints them later.

Callers that construct CliInteraction need to pass the input. That probably means making one interaction per INPUT; I still need to check where it is built. The "no <body>" warning currently puts source.name in front of its text. With the new prefix that name would appear twice, so I drop it from the message. The prefix is used only when a warning is actually printed, so quiet mode is unaffected. A test should check that both warn() and tokenizer problems produce "vellumar-convert: book.html: warning: ..." and that "-" produces "standard input".